A problem file can hold values that the entry panels never accept: a modulus of 0, negative, or tiny enough to become 0 in kN/m² as a single, a load of 0 or kind 0, or no section chosen. Such a file should be refused as a whole, and the panels, the file reader and the calculation check should all apply the same rule.

Today the material panel's close handler writes its own modulus rule inline. It refuses text that `platform::TooLarge` flags against 1e6, and it refuses any value that is not above 0, or whose product with 1e6 is 0 as a float. The file reader does not check the modulus at all, and the calculation check uses `PositiveAsRead(m.FrameModulus, 1e6)`. So two places each spell out the rule, and a file can bring in a value the panel would reject. The same drift exists for section type, load member, load kind and load value.

I want one predicate per entry, declared next to the other entry helpers, and I want every caller to use it. For the modulus, the shared predicate also requires that both e and e·1e6 fit in a single. The `TooLarge` test stays separate here because it drives its own message. Here I include the shared header and call the modulus predicate; the message and refocus stay as they are. Tests should refuse files with a modulus of 0, -211 or 1E-52, and files with a load of 0 or -1E-46, load kind 0, or no section chosen.